Several test files each keep their own copy of an open function that refuses to create files as a read-only or full disk would. One copy reads its error from a global set per test, the others hard-code it. The save tests should share one such double so the copies stop drifting.

Today the save-store tests define a local RefusingCreate that always fails creating opens with EROFS and passes every other open through. Another file has an identical copy. The player-profile tests keep a variant whose error comes from gCreateError, so a full disk can be reported too. Three near-duplicates is the trouble: a fix to one is easily missed in the others. The save fixture header already gives these tests a common base, so the function belongs there as an inline. Its error comes from an inline global that defaults to EROFS, so the read-only callers need no setup and the profile tests set ENOSPC when they need it.

The edge case is that the shared error leaking from one test into the next. SaveFixture's SetUp and TearDown therefore both put it back to EROFS. The profile tests probably still need a look to confirm they run under that fixture. Once the local copy is gone, this file relies on the fixture header for RefusingCreate. Tests should still pin down both messages, Read-only file system and No space left on device.